The AOR8200 receiver can only be watched and driven from this program's own window. Hamlib-based tools that speak the rigctl network protocol, such as loggers, panadapters and remote front ends, have no way to see what the radio is doing while the program holds the serial port. I want an option in the Radio menu, Share over Network (rigctl), that can be switched on and off. It should remember its setting between runs. Connected clients should see the current frequency, squelch and signal. The status bar should show whether sharing is running and who is connected.

Today the main form owns the receiver driver as a unique_ptr and nothing else speaks for the radio. The driver's squelch callback goes straight into HandleAOR8200Squelch. The Radio menu ends with the bank search, scan and duplicate check actions. The Tx/Rx status bar holds only the TxPanel and RxPanel labels. Nothing exposes the radio's state outside the process, so an external program wanting it would have to open the serial port, and the driver already holds that.

I plan to put a server object next to the driver, owned by the form as another unique_ptr. I'll keep its logic in a separate MainFormRigctl.cpp, following the header's pattern of one file per area. In this file I only wire it in. I'll add a checkable action at the end of the Radio menu after a separator. I'll add a permanent label on the right of the status bar for the server and its clients. CreateDriver will call CreateRigctlServer once the driver exists, so the server can start at once if the stored option says it should. Making the action checkable lets the menu show the state directly, and SetRigctlServerOn updates the option to match what actually happened. If the port can't be bound, the tick and the stored setting shouldn't claim the server is on.

For the state feed I prefer tapping the existing squelch callback over having the server poll the driver on its own. The driver already reports frequency, signal level, search or scan, bank and channel on every squelch change. A second stream of serial queries would compete with the driver's own traffic. So the lambda calls FeedRigctlServer first, then HandleAOR8200Squelch. That way the server gets the raw report before the pipeline does anything with it, and FeedRigctlServer does nothing while the server is off. The mode comes from the memory copy for the reported bank and channel, as far as that copy knows it. Search reports probably carry no useful channel mode, so that case needs a look.

Ordering at shutdown matters. The server reads the driver and may be serving a client when the form goes away, so it has to be destroyed before the driver. That applies in both places where the driver is reset: the destructor and FormClose. In each, RigctlServer.reset() goes immediately before Driver.reset(). Resetting it twice is harmless because the second reset finds a null pointer.

Tests should check the following. Toggling the action starts and stops listening, and the check state and the stored option follow. A failed bind leaves the action unchecked. The panel text changes as clients connect and disconnect. A squelch report reaches a connected client's frequency query before the pipeline sees it. Closing the form with a client still connected destroys the server before the driver without a crash.